The test suites and the benchmark each carry their own "poll until a condition holds" helper, all named alike but taking different timeouts: one takes seconds as a plain int with a default, one takes milliseconds as a plain int, the benchmark takes a chrono duration. A call passing 20000 or 10 gives no hint of its unit, which invites mistakes. We want one shared polling helper, with every caller, benchmark included, stating its limit as a typed duration.

Today the benchmark's bench::WaitUntil takes a std::function and a std::chrono::milliseconds limit and sleeps 10 ms between checks. It returns false once the deadline passes, without a last check. The mail test support has its own WaitUntil with an int of milliseconds and a 20 ms sleep. The process test support has an inline one taking an int of seconds, defaulting to 20, that checks once more after the deadline. Calls like WaitUntil(..., 20000) or WaitUntil(..., 10) read the same, yet one means milliseconds and the other seconds. Nothing but memory keeps them straight.

I'm putting a single WaitFor in the tests' support, taking a chrono duration with no default, and dropping the three copies. The benchmark already reuses testing::ReadFile through an alias, so I'll alias testing::WaitFor the same way rather than keep a bench copy. In this benchmark file that is only a rename: the using-declaration, the service start wait of seconds(300), WaitStored, the heard-hosts wait in Measure, and the wait in Storm. Each already passes a chrono value, so the limits stay the same. The poll interval and the final check after the deadline now follow the shared helper, which probably makes little difference at these timeouts.

Elsewhere, every int call turns into an explicit duration: 20000 ms becomes seconds(20), the worker-pool calls that leaned on the default get seconds(20), and the flood test's 10 becomes seconds(10). AiosmtpdServer::WaitForMails keeps its int parameter and wraps it in milliseconds. What matters to check is that the build passes, that nothing calls the removed names, and that the existing service and worker tests still pass with their limits unchanged.